Load Game, Save Game and the automatic Quicksave still do nothing in Kumika: the menu entries count as unbuilt. Players want to save a Kumika board mid-game and come back to it later with the same kinds, refill queue, score and penalty points.

The Kumika game has no way to write its board into a saved game or to rebuild a board from one. The Board class only offers SetKindsForTest, which sets kinds directly for tests. It cannot carry the refill queue, the score or the penalty. So I give Board a Saved struct and a Restore method. The struct holds the kinds indexed by (r - 1) * 8 + c - 1, the queue, the score and the penalty. Board also gets a queue() accessor so SaveState can copy the queue out. Restore puts every cell idle at its place. It clears undo_available_ so Back has nothing to undo, and resets the chain level and last points.

One edge case is older files that hold no queue. If every queue entry is zero, Restore sets queue_index_ to 2 instead of 1, so the next swap draws a new kind rather than using an empty queue. I still need to check that this matches how Back and the refill code step the index. The game layer keeps the new game's score, penalty and queue when has_score is false. It also has to drop any drag in progress, and the LoadGameClick, SaveGameClick and AutoSaveClick entries leave the unbuilt list. A test should save a board and restore it. It should check that kinds, queue, score and penalty round-trip, that Back does nothing afterwards, and that an all-zero queue makes the next swap draw fresh kinds.